The structure and pipe schedules are produced twice, once for the Excel workbook and once for the DXF drawing, and each output reads the profile tables and works out the rows on its own. Branch boundaries, the invert-in lookup, outfall depth, frame-and-cover and the row warnings are all decided in two places, so the two outputs can drift and every fix has to be made twice. I want one shared definition of what a schedule row holds. Both outputs should build from it and stay row-for-row consistent, while each keeps its current cell layout and formatting.

Today fillStructureWorksheet walks the structure table itself. It stops at the first empty StrNo. It decides lastOfBranch by looking at the next row's Branch ID and whether the next StrNo is empty. An unreadable Branch ID keeps the previous branch. writeStructureScheduleRow then pulls the invert-in from the pipe table at r - (branch - 1). It computes vertical depth at single precision: from Top Elev to the pipe's Elev Out for the outfall row, and to Bottom Elev otherwise. It warns when either value isn't numeric, and it writes MH-1FR.&C for Man Hole and Junction Box. The DXF StructureSchedule::draw repeats nearly the same walk with its own branchOf helper, adds a "first of branch" flag for the "/ BR-" annotation, and draws the same fields. The pipe schedule code is duplicated the same way in fillPipeWorksheet and drawPipeScheduleInto.

The cause is that row derivation lives next to presentation in both places. I plan to pull it into a shared unit under schedules. structureScheduleRows(tables, warnings) will return StructureScheduleRow values carrying strNo, station, standardAndType, top, invertIn with a hasInvertIn flag, invertOut, an optional single-precision depth, inletLength, shaping, frameAndCover, firstOfBranch, branchId and tableRow. pipeScheduleRows(tables) will return PipeScheduleRow values. The workbook and DXF writers then just map fields to columns. kFrameAndCover moves with the shared rows, because both writers need it.

I don't want to force one output format on both sides. The outputs genuinely differ. The workbook writes non-circular sizes as rise "x" span, while the drawing writes span "X" rise. Offsets may also be rendered differently. So the row keeps the raw pieces and offers workbookSize/drawnSize and workbookOffset/drawnOffset. Depth becomes an optional float. The workbook stores it as a number via shortestSingle so 5.46 doesn't widen, and the drawing formats it with singleGeneral. A missing depth still yields 0 in both.

The edge cases have to survive exactly. Invert-in must be absent on the last structure of each branch, but the first row of a later branch is never its last. The outfall row (tableRow 1) gets no INV. OUT cell and takes its depth from the first pipe's Elev Out. The INV. OUT cell is written only when tableRow > 1. A row with an unreadable Branch ID needs its warning and should not crash the pipe lookup. The two current walks treat unreadable branch IDs a little differently: the workbook falls back to the previous branch, and the DXF goes through structureNumbers_.wholeNumber. I need to check which behaviour the shared walk should keep, and whether the DXF's number warnings get duplicated or dropped. Warning messages should keep their current wording, since users see them.

Alongside this, the number parsing that is scattered through generation (GenerationContext::cellNumber, parseNumber on raw cells) is moving to cellNumber/cellNumberOr0 in tables/cell_numbers, and the shared rows should probably use those too. The local wholeNumber, singleOf, verticalDepth and rowLabel helpers leave this file. The structure DXF drawer becomes a small drawStructureRow, and the page-break logic stays in the drawers, as it does in the pipe drawer.

Tests should pin down that the workbook cells and DXF texts are unchanged for a multi-branch network. That covers the branch-last and first-of-branch rows, the outfall depth, a non-numeric Top Elev producing 0 plus a warning, an unreadable Branch ID, and both size orderings for box pipes. A direct test of structureScheduleRows should check hasInvertIn, firstOfBranch and the invert-in pipe row across branches.